In the HTML tile view, the template setup, its regions and the patch table are tiny next to the full 0x4c000–0xe8000 bar, so their addresses cannot be read. In the device view, nothing shows which tiles have no template setup. Tiles with a setup should get a zoomed, labelled close-up tied to the full bar, and setup-less tiles should stand out in the device grid. The help text should describe both.

Today the device view is a grid with a cell per tile. Each cell is labelled with its number and shaded by the share of tile memory the package loads. Its title gives the segments, bytes loaded and template setup. The tile view draws all tile memory from 0x4c000 to 0xe8000 as one bar over an address axis. The template setup, its regions and the patch table are marked on that same bar. Across that range they are only a few pixels wide, so a reader cannot tell where they sit. In the device grid, a tile with no setup differs only in its title text.

I plan to hatch a cell in the device view when its tile has no template setup, reusing the hatching already used for zero-filled parts. A tile that has a setup gets a second, zoomed axis covering just the setup, its regions and the patch table, with each labelled by its address. Their combined span is outlined on the full axis so the two views are tied together. A tile without a setup gets no inset. That case and the hatched cell should both be pinned by tests. The 2 MiB page limit probably needs a check, since the inset adds markup. Tests should also check that the inset's labels match the real addresses. The help_details entry needs rewriting to match. Text output without -o stays at 80 columns.